zarvo-report only takes individual files. Naming a folder just prints "not a regular file", so checking a whole media library means building file lists by hand, and every file is handled one after another. I want to name folders and have the media files inside them reported, optionally descending into subfolders and following links. Files that are not media should be skipped without complaint, and a count should be printed at the end. Big folders should use several threads but keep the output in order. Piping into `head` should end quietly, and a progress indication should appear on a terminal.

Today main parses the arguments by hand, handling `--help`, `--version` and `--`, and calls `GetFileData` for each path in turn through a `StdoutView` that writes lines with stdio. Every path that yields no report gets a `Complain` line and sets the exit status to 1. A write failure only shows up at the end, when `fflush`/`ferror` are checked. A directory fails as "not a regular file", because nothing expands it. So what is missing is a walk step, plus a way to run many files without making a large folder crawl.

I move argument parsing into `ParseArguments`, because the new options (recursion, following links, job count) make the hand-rolled loop too long. Each named path then goes through `AddPath`, which fills a list of `WorkItem`s and tells me whether any folder was involved. Whether a file counts as a failure now depends on where it came from. A file named on the command line still fails the run whenever it has no report. A file found in a folder fails only when it is unreadable, and simply not being media just gets counted. `IsFailure` and `Count` hold that rule. The summary line is printed only if a folder was named, so plain file invocations keep their old output exactly.

For throughput I could hand files to threads and print results as they finish, but then the output order would change from run to run. I could also collect every report and print at the end, but memory would grow with the folder. Instead, `RunInOrder` computes reports in parallel and hands them to `take` strictly by index, and it never lets work get more than a small window ahead. `jobs` is clamped to at least 1 and at most the number of items. Running on several threads means the class registry must tolerate concurrent `CoCreateInstance` and registration, so it gets a mutex. `RegisterSharedDetectors(jobs)` is registered alongside `RegisterMediaDet`. I still need to check that everything `BuildFileReport` reaches is actually thread-safe.

Output moves to a `ReportWriter` on fd 1 so each write reports its own error and `take` can return false to stop the run early. SIGPIPE is ignored, so a closed reader surfaces as EPIPE. In that case I exit 1 without a message, since the reader asked for no more; any other error such as ENOSPC is printed. The progress line lives on stderr and only draws when stderr is a terminal. Before anything is written to a terminal stdout, or a complaint to stderr, I clear the progress line. I also flush stdout before a complaint, so the message lands after the reports that precede it.

A few edge cases: with no items, `jobs` becomes 1 and the runner should simply return. If the run stops on a write failure, the summary is not printed. The `idle` callback refreshes the progress roughly every 100 ms even while a slow file holds up the queue. `outToTerminal` is passed into `BuildFileReport`, probably to adjust how names are shown.

Tests need to pin down ordering and the look-ahead bound of the runner across job counts, including stopping early, where no more than 2·jobs+1 items may be started but not yet taken. The summary wording needs checks for one versus many and for thousands grouping. At the command level I want output to a pseudo-terminal, to /dev/full, and to a pipe with no reader. The existing "not a regular file" case now needs a FIFO instead of a folder, since folders are walked.